The Game History command shows the player's past games only as plain text in a message box. We want a proper history window that can present the records themselves, so players can read and explore their history more easily than in one flat block of text.

Today the header exposes historyText, which reads the player's history file, parses it with readHistory, and returns the records already flattened through formatHistory into one string for the message box. When the file is missing, unreadable or fails to parse, it returns nothing. Any new window that wants to show records in a table or chart has no way to get them except by parsing that text back, which is wrong. So I am splitting historyText: a new historyRecords returns the parsed HistoryRecord vector (moved out of the read result), and historyText becomes a thin wrapper over it that formats with the locale short date. This keeps one path for reading and validating the file.

The header must now include HistoryFormat.h and vector, since HistoryRecord appears in the declaration. The menu handler calls showGameHistory with both the text and historyRecords(...).value_or an empty vector, so a damaged or missing file still yields the text box with no records. A test should check that historyRecords and historyText agree: both empty for an unreadable file, and the same records either way for a good one.